When a user has no question bank yet and accepts a download, only the full bank packages are handed over. The patches the centre lists after the newest full bank are skipped, so the user starts on an outdated bank. The first download should bring the bank fully up to date.

In the no-bank case, packagesToHandOver filters the list down to items whose packe_type is 6 and drops everything else. That means the bank packages that follow the newest full bank never get applied. It also means that if the centre lists several full banks, all of them are handed over. I want to find the index of the last type-6 item, then keep it and every later item that is not type 4, in list order, because each patch applies to what the one before it left. Anything listed before that full bank is already contained in it. Type 4 is an application package, not part of the bank. If there is no full bank, the start index stays at list.size() and the result is empty, which is right because the patches would have nothing to apply to. The early return that hands over the whole list stays as it is.

Some things depend on this. The update screen probably titles itself "题库下载" only when the list is exactly one full bank, so it should check whether the first item is type 6 whenever the list is non-empty. Tests should pin down these cases:
- older packages sitting before the newest full bank are dropped;
- type 4 is excluded while an unknown type such as 2 is kept;
- a list with no full bank hands over nothing;
- the cases that hand over the whole list are unchanged.